The preparation report states the symmetry planes it chooses, but it does not say what the exported field actually does about each plane at 0. A user can therefore keep a symmetry the field does not have and get no warning. For every whole axis whose nodes lie symmetric about zero, the report should say, per field component, whether that component is even, odd, zero or neither about the plane at 0. This should appear in both the text and the JSON report, so that a symmetry choice can be checked against the data before running.

Right now scan_export reads each record once. It tracks the largest magnitude of each component per part and the largest on the first plane of each axis, but it collects nothing that could show the parity of a component about a plane. Pairing every node with its mirror node would need the whole grid in memory, or a lookup through mesh.place for every record. I would rather keep the scan in one pass over the records with constant extra state per record. With a weight that is the same for a node and its mirror image, sum(w·f) cancels for an odd component. Multiplying that weight by the sign of the coordinate, sum(w·sign·f) cancels for an even one. sum(w·|f|) gives a scale to compare both against.

The weight has to depend only on |c[axis]| and on the other two coordinates as they are read. It also has to vary enough that cancellation by chance is unlikely. So I hash the raw bits with splitmix64's finaliser and map the top 53 bits into [0.5, 1.5), which keeps the weight away from zero. Adding 0.0 before taking the bits folds -0 into +0. Nodes on the plane itself keep their full unsigned weight, which is correct because an odd component must vanish there anyway. The hashing relies on mirror coordinates being exact negatives as read. That is probably fine for a symmetric export.

The planning side classifies a component only for an axis whose region is whole and whose lo+hi is within 0.01 step of zero. A component is "zero" if it is negligible against the overall largest; otherwise odd or even are tested against tolerance·scale, with "neither" as the fallback. The plan needs a parity table, and the text and JSON reports print it only where it is filled. A test on the fixture with Bx = G y, By = G x, Bz = 0 should pin each axis's row, including the "zero" for Bz and the even/odd swap between x and y.